When a box field's cell is checked for a small label at its left and then, if none is found, at its right, the cell's inked columns are scanned from the mask twice over the same rectangle. This is wasted work on a path that runs for many cells. The column scan should happen once per cell and serve both side checks, with no change to which labels are found or how wide they are judged to be.

Right now `SmallLabelAtSide` takes the mask and the cell corners. It computes height and width and calls `InkedColumns` itself. `BoxField` calls it for the left side and, when the left check returns a negative value, calls it again for the right side with the same x0, y0, x1, y1. So the same column profile is built twice. The result depends only on the rectangle, not on `atRight`, so the second scan is redundant. I'll have `SmallLabelAtSide` take the already computed `seen` vector plus width and height. `BoxField` will then compute `seen` once inside a block guarded by `bestLength < height` and pass it to both calls. Another option is to cache inside the function or add an overload that keeps the mask signature. Passing the profile in is simpler, and it makes the function a pure test on columns.

The guard has to stay the same. Both `left` and `right` default to -1 and are set only when `bestLength < height`. `right` is tried only when `left < 0`, as before. Width is `x1 - x0` and height is the value `BoxField` already uses, which I assume matches `y1 - y0`. That needs a quick check. Any other callers of `SmallLabelAtSide` need updating to the new signature. A test should pin the current outcomes: a cell with a "$" at left, one with cents at right, one inked across the whole width giving -1 on both sides, and a case where `bestLength >= height` so neither check runs.